A drive copy of a photo replaces a good local photo just because it is longer than the one on this device, and a device that lost a photo keeps whatever the drive hands back. That can be a sign-in page or an unrelated picture. A whole photo on this device should never give way to a drive copy that differs from it, and a copy that is not a picture should never be kept. A device missing the photo should say it was not put back, and a device holding it whole should send it again to mend the drive.

Today `isLostCopy` treats a local photo as lost when it is missing, when it is empty while the drive lists something, or when it is shorter than the size the drive lists. The comment behind it rests on one idea: a stored file never changes, so when two copies differ the shorter one was cut. That holds when the only harm is truncation. It fails when the drive returns something else entirely. A 4000-byte HTML sign-in page, or a different and larger picture, is "longer", so the whole local photo is thrown away and replaced. A device with no copy at all downloads the page and files it as the photo.

I want the size check only to raise the question. If the local size is not the listed size, the file becomes a candidate, in either direction. The decision comes from comparing the two copies piece by piece. If one ends where the other goes on, the shorter was cut and the longer one wins. If their bytes disagree, the local whole photo stays. On top of that, a downloaded copy that is not a picture is never kept. The device that lost the photo reports it in its summary as "1 lost photo was not put back: its copy in %1 is not a picture". The device that holds the photo whole uploads it to mend the drive. A differing copy that is still a picture is left on the drive for the device that sent it. I prefer this to simply trusting the local copy on any mismatch, because that would stop us repairing a genuinely cut local file from a longer drive copy.

This changes what the existing bounds tests feed in. `patterned` makes arbitrary bytes, and under a picture check those would be refused. So it should start with the opening of a real BMP from the test picture helpers and fill the rest with the old pattern. A cut copy keeps that opening, so `left(1200)` still looks like a picture and the truncation tests keep their meaning. The photo should be named `p.bmp` to match. The expected error text, the listed-size key and every path in the tests move from `p.jpg` to `p.bmp`. The other cloud test gets a real picture as well, probably for the same reason.

The summary merge in `combined` has to carry the new "which drive" note across passes, next to the `lostNotPictures` it already sums. That way the line appears once with the drive's name. `sync_texts::summaryLines` probably needs the new line, and that still needs a look.

Some edge cases need care. A 240-byte page is shorter than the good photo, so before, it was left alone on a whole device. Now it differs in size, gets compared, is found different, and the device uploads the good photo over it. A page padded to 4000 bytes hits the old bug directly. A 64×32 red BMP is both longer and a picture. A lost device should take it, since it is all there is, but a whole device must not. Size -1 from the drive must still mean "unknown", not "different", which the `listedSize >= 0` guard keeps.

The new data-driven test should cover both drives, the three kinds of drive copy, and a second device that is either missing the photo or holding it whole. It checks downloads, uploads, the summary line, the files on disk and the drive content. Then it checks the first device: it never downloads, keeps its photo, and uploads only when a non-picture is still on the drive. Finally, for non-pictures, one more run on the second device should leave the tables equal to the first device's.